The sheet checker needs to know whether a number token reads whole, but the number-reading code and its tests answer another question: how many characters strtod or strtol takes. Under that rule hexadecimal, "inf" and "nan" pass as numbers, which no sheet holds. An empty field, a missing value that is read as 0 on purpose, is not handled as such. Time tokens are not checked either. The whole-token tests that the checker relies on should be the ones checked against the C library, times included, so that its verdicts agree with what the lenient reading actually does.

Today the reading tests compare Real_Length and Int_Length with the end pointer that strtod and strtol report. The fuzzer does the same for the first 16 tokens of a sheet's first line. Both functions return a count of characters, and callers then compare that count with the token's size. The checker only ever asks a yes-or-no question, whether the token reads whole. The length functions serve nobody else, so I drop them from the numbers header and source and test the predicates the checker actually calls: Is_Decimal, Is_Whole_Int and Is_Whole_Time in records/misreadings.h.

Is_Decimal cannot be checked against strtod directly, because it deliberately differs from it. The oracle I give it is this: strtod consumes the whole token, and the token contains none of "xXiInN", so hexadecimal, inf and nan are ruled out. The one exception is the empty token, which Is_Decimal accepts because a missing field reads as 0. Is_Whole_Int is simpler. Its oracle is a non-empty token on which strtol's end pointer reaches the terminator. That means "-3x" and a lone "+" are rejected, and so is an empty view.

The existing strtod sample is probably too tame for exponents and stray characters. So I add a test that builds 200000 tokens of up to eight characters from "+-0123456789.eExin,", seeded so that runs repeat. A fixed list covers the cases I want named: "1e", "1e+", ".e1", "5.", ".5", "0x10", "inf", "nan", an underflowing "1e-50" and the comma in "1,5". The fuzzer's check changes in the same way, and its header comment has to say what Is_Decimal now promises.

Is_Whole_Time becomes inline in the header. It requires four actual digits for hour and minute, not two separately read fields, because a sign there would be taken into the hour. Seconds of plain digits with at most one point are judged by a fast path. Anything else after the fourth character goes to Is_Decimal. The fast path has to keep a lone point, with no digit among the seconds, from slipping through. When the point sits at position 4 and the token is exactly five characters long, as in "1005.", the fast path declines and Is_Decimal decides. The tests should pin this behaviour down. "1005", "100520.25", "240012.5", "1005-0.5" and "10051e1" read whole, since signed or exponent seconds are still decimal. "100" is too short. "+10520.0" and "-10520.0" carry a sign in the hour, and "10a520.25" and "1a0520" have letters there. "100520,25", "1005x" and "1 0520" fail as well.

The phase-line reader elsewhere no longer keeps a separate time token. Its whole-line check probably now leans on these predicates, and that still needs a look once this builds. The fuzzer's include list also deserves a glance.